When a response carries more than one Content-Length, whether in separate fields or as a comma-separated list, the response head trusts the first value and quietly ignores the rest. A response declaring both 5 and 6 is treated as 5 bytes long, so the body could be framed wrongly and misread. Responses whose Content-Length values disagree should end the exchange with "the response has conflicting Content-Length values". Repeats of a single value, including leading zeros, spaces and empty list entries, should still be accepted.

Today ResponseHead has only a sawContentLength_ flag. It keeps the first Content-Length field if that field is a plain decimal number and skips any later one, and the existing test pins that behaviour with 5 followed by 6 giving 5. A whole list like "5, 6" probably fails as a number and ends up as no length at all. That puts trust in an ambiguous framing. Refusing it in feed is right, because feed already fails for bad status lines and the caller ends the exchange on any failure.

I plan to replace the flag with contentLengthText_, the first value with its leading zeros stripped and "" when there is none. Each field gets split on commas and each entry trimmed, empty entries are skipped, and every value is compared as text against that stored first value. Comparing text instead of parsed numbers keeps a huge value such as 99999999999999999999 in play: it is unparseable but still comparable, and contentLength_ stays empty for it, matching the "below 10^19" wording. One non-numeric entry next to a number ("5, x") counts as a conflict. So does a later field whose list agrees only in its first entry ("5" then "5,6"). Since contentLength_ is cleared when a new response starts, contentLengthText_ has to be cleared with it. That way a 100 Continue's Content-Length: 9 does not clash with the final 200's Content-Length: 2.

Tests need to cover agreement across fields ("5" and "005"), a messy list ("5 , 5,,"), and each conflict shape returning the exact message. They also need the interim-response case, ending with contentLength() equal to 2. The header comment on feed and on contentLength also need updating.